The graph page's right panel has a fixed width. With a larger font, "No channels selected" no longer fits beside the colour box, and notebook pages such as the trigger page clip their texts. The panel should widen to whatever its texts need in the page's font, never narrower than today, and follow font changes.

Right now RightPanelWidth is a constant 166. LayoutRightPanel sizes the panel, the active-channel label, the notebook and the tab strips from it. CreateChannelsPage also places each check box at a fixed 18-pixel pitch with a width derived from it. None of this depends on the font, so a bigger font clips texts. I'll keep 166 as RightPanelMinWidth and make RightPanelWidth() a method that takes the largest of three widths. The first is that minimum. The second is the label's left offset plus the measured width of NoChannelsText, plus a little margin. The third is the widest minimumSizeHint among notebook pages that have a layout, plus TabStripWidth. Label height and check-box pitch should follow the font metrics, with today's sizes as the minimum.

The width can now change, so the layout has to be redone in more places. The constructor lays the right panel out once. AddNotebookPage and a FontChange event in changeEvent both call LayoutGraph. The check-box geometry moves out of creation and into the layout. Tests and benchmarks that sized the page from the constant have to call the method on the page instead. Tests should check, over several font rows, that "No channels selected" shows whole above the channel tabs and that the trigger check box's text fits when it sits in a real page.